The panel control inherits its named-controls table protectedly, so its own `Controls()` accessor hides the `UserControl` control list. Hosts and the panel's own code must write `UserControl::Controls()` to reach the control list. Callers should get `Controls()` as the plain control list, with the named controls still reachable under a clear, separate name.

Right now ArnAbsPosnCtl derives from PanelControls as a protected base and exposes itself through its own Controls() overloads. Those overloads hide UserControl::Controls(). That is why PanelView::Subscribe, PanelView::TopmostAt and UpdateFocus all qualify the call, and why the constructor and LocalizeControls need static_cast<UserControl&>(*this). The inheritance also pours every named control (teachingCheck, hardStopCmd, ParamItems and the rest) into the panel's own scope.

I'll make PanelControls a member, m_ctl, built from *this. A member is better than keeping the base and renaming only the accessor, because it ends the name collision for good. Then Controls() is simply the inherited control list again, and the named table gets its own accessor, NamedControls(). Every internal use needs the m_ctl. prefix, and the qualified calls and casts can go.

m_ctl has to be declared before m_io. In the constructor it is initialized first from *this, while the UserControl base is already built.

The host and panel tests should switch to NamedControls(). They should still pass unchanged: the LED lights up, and clicks reach the controls.